The naming backend test double always answers all_named_actors with an empty list. Because of that, no test can check what the node's documents (the actor list, health check, members and metrics) make of named actor records. The double should be able to return records that a test chooses.

Today NamingDouble::all_named_actors co_returns an empty vector of cluster::NamedActorInfo. Every handler path that reads named records, such as actors_list, the named_actors section of health_check and named_actors_count, therefore only ever sees nothing. I want a test that hands the double a mix of records and checks the output: one record with full instance details, a hidden "_hidden" name, a non-"actors/" path, one on another node, and a "system/core" path. I plan to write that test next to the other SystemTest cases, and it needs this hook.

I'll add a setter, set_named_records, that stores the vector in a new records_ member, and have all_named_actors return a copy. Both take the existing mu_ lock, the same way the rest of the double's state is guarded. A copy is right because handlers may call all_named_actors several times in one test: actors_list(false), actors_list(true) and health_check. When no records are set, the list stays empty, so existing tests keep their current behaviour.